The keyboard focus ring around the list is drawn in the palette's highlight color at 80% opacity. Over the list's selected row, which is filled with that same highlight, the ring can barely be seen, so keyboard users lose track of focus. It should stand out against both the list's background and its selected row, and match the focus drawing used elsewhere.

Right now FocusRing::paintEvent draws the ring itself. It uses an antialiased 2-pixel pen in the Active Highlight color at alpha 0.8, inset by half the pen width, as a rounded rect with radius 3. It also reads the ring's own palette, not the target's. The ring sits over the list, whose selected row is painted in that same Highlight, so where the ring meets a selected row it disappears. One fix is to tweak the alpha or pick a different palette role here. But other widgets likely need a focus mark too, so I'd rather call the shared FocusIndicator helper. Its paint draws the mark in a rect, and its color chooses a color that contrasts with a given set of backgrounds. I pass it the target's palette, with Base and Highlight as the two grounds the ring crosses. That leaves the local ringWidth constant unused, so I drop it.

I still need to check that FocusIndicator::color and paint have the signatures I expect. A test should check that the painted ring's color differs clearly from both Base and Highlight, including with palettes where Highlight is close to Base.